On the Prefix page, the packet and detail lists respond only to a double-click, so keyboard users cannot follow an entry. Pressing Return or Enter on a selected row should do what a double-click does. Also, the "Hex display" checkbox takes Alt+H, which should open the Help menu. Keyboard users need to reach everything the mouse reaches.

Right now CPrefixPage connects QListView::doubleClicked on packetList and detailList straight to PacketDoubleClicked and DetailDoubleClicked. The row's action is therefore mouse-only. The hexBox caption carries an Alt+H mnemonic, and that mnemonic takes the key away from the window's Help menu while this page is showing. I could connect QAbstractItemView::activated instead. That signal's key binding depends on the platform style, though, and it can also fire on a single click. So I am using the shared OnRowActivated helper from the pages module. It keeps the double-click connection and adds an event filter that catches Return or Enter, with no modifier other than keypad, before the list handles the key itself. The filter acts on the current row only when that index is valid. For the checkbox I clear the shortcut with an empty QKeySequence and keep the visible text. The Codes, Corruption and Info pages get the same treatment.

A test should select a row, send Return, and check that navigation happens exactly as with a double-click. It should also press Alt+H on the Prefix, Codes and SubDoc pages and check that the Help menu opens.